The facet test that decides whether a point is on or inside a triangle has no stated answer for a point with a NaN coordinate. Such a point must never count as inside, even with a generous tolerance, so that bad input cannot pass as a hit.

`LmrFacet::IsPointOnFacet(a, b, c, point, tolerance)` decides "inside" by summing the angles the point makes with the corners and comparing that sum with 360 degrees within a tolerance. Nearby work across the project rejects non-finite points in polylines, mesh corners and NURBS lengths, so this test should be held to the same standard. A NaN coordinate makes the angle sum NaN. Whether the point is rejected then depends on how the comparison is written. "Within tolerance" evaluates to false for NaN, but a check of the form "outside tolerance, so reject" lets NaN through as inside. I still need to look at how the current check is written and reword it if needed, rather than add a separate finiteness guard.

The test uses the existing triangle a, b, c and the point (0.25, NaN, 0). Apart from the NaN, its x and z would put it inside or near the triangle. The tolerance is 1.0, so a tight tolerance cannot explain a 0 result. Only the NaN angle sum can. The expected result is exactly 0.